The GUI test fixture keeps its own temporary folder and converts the path to GBK itself. Other test suites use a different temp-folder helper. All tests should share one scratch-folder helper that gives both the real path and the GBK form, so path handling stays consistent and does not drift between suites.

Right now ProgramFolder holds a QTemporaryDir. path() returns to_gbk(dir.path()), and qpath() builds on the QString path. The base tests use their own test::TempDir with local write_plain/read_plain helpers. The generator tests include a scratch folder from the generator tree. That makes three ways to get a temp folder and do GBK conversion. I want a single shared helper under support/ that exposes path() as a filesystem path and gbk_path() for the GBK Text. The GUI fixture can then use it too instead of pulling in Qt's temp dir.

The switch means path() returns dir.gbk_path() and qpath() rebuilds its QString from dir.path().string(). I am assuming the std::filesystem path string is UTF-8 here, which holds on the platforms we care about. The store still points at path() + "/Quillbatch.ini", and open_window() still passes path(), so behaviour should stay the same. Tests should confirm that the ini store and the template folders resolve under the new folder, including names that are not ASCII.